The register module can write single U16, U32 and F32 values in one feedback transaction, but it cannot read one back. Callers, such as the new meter code, need typed single-register reads that cost one transaction each and return a result code.

Today the header declares WriteU16, WriteU32 and the other typed writes. Behind them, WriteOne builds one frame and sends it through FeedbackTransaction with a count of one. Nothing goes the other way, so anyone wanting a single register value has to build a read frame by hand. I'll add ReadU16Register, ReadU32Register and ReadF32Register to the header. Their bodies go in the source file next to a private ReadOne helper that calls InitReadFrame and then FeedbackTransaction, the same pattern as WriteOne. The U16 read asks for one word, and the U32 and F32 reads ask for two.

Each read returns the transaction's result code. It writes through the out-pointer only when the result is 0, so a failed read leaves the caller's variable untouched. The header comment changes to mention reads. A test should check that each width decodes the right word count into frame.asU16, asU32 or asF32. It should also check that on a nonzero result the output keeps its prior value.